The test helpers repeat the same process plumbing in many places. Environment lists are turned into a process environment in several fixtures, and the copies disagree on how a leading "-" entry is treated: some remove the variable, some ignore the entry, some insert it as-is. Fixtures that need a program's output bypass the shared runner and its timeout. The CLI argument list is also retyped for every test. Separately, the root-window pixel check assumes a 24-bit 0xRRGGBB layout, so it misreads colours on a 16-bit display. I want one consistent behaviour everywhere and a colour check that is correct at any depth.

Today runProgram builds its own QProcessEnvironment inline. For each entry it either removes the variable when the entry starts with "-", or splits on the first "=" with indexOf and left/mid. ScriptServer has its own copy that splits with section instead. Those two disagree on an entry with no "=": the indexOf form uses the whole string as both key and value, while the section form uses the whole string as the key and an empty value. The fixtures in other files are worse. The xfconf query helper never honours "-" removals, and the grim helper silently skips them, so the screenshot process inherits a DISPLAY that the fixture asked to drop. I'll factor out one environment builder using the section form and have runProgram and ScriptServer both call it.

The reason those fixtures rolled their own QProcess is that RunResult only carries the exit code and stderr. Output-reading helpers like gsettings get, xfconf-query and grim had nowhere to get stdout from. I'll add a stdout byte array to RunResult and fill it from readAllStandardOutput. That means the timeout branch's brace initialiser needs a third, empty member, and the struct definition, probably in the shared header, needs the field added. Once that's in place the fixtures can go through runProgram. They also pick up its 60-second wait and kill-on-timeout instead of a bare waitForFinished whose result they never check. The one-off create/set helpers that asserted on exit codes can then collapse into the query and gsettings wrappers.

The CLI argument list, "--backend", backend name, command and then a file for "set", is retyped in the Xfconf, GSettings and sway fixtures. A small builder taking the backend and command as C strings keeps them aligned. It appends the file only for "set", and does so even when the file is empty, so a test can still drive the error path of setting an empty path. Other commands get no trailing argument.

The pixel check in rootShows reads each quadrant with XGetImage and then hardcodes shifts of 16 and 8 with 0xff masks. On a depth-16 visual the pixel is usually packed 5-6-5, so that decoding yields nonsense and a correct wallpaper fails the check. The XImage already carries red_mask, green_mask and blue_mask from the visual. I'll pull the single-pixel read into its own function. For each channel it counts the zero bits below the mask to find the shift, takes the masked value, and scales it by 255 over the mask, guarding against a zero mask so there's no division by zero. At depth 24 this gives the same result as before; at depth 16 it rounds down, which is why the callers compare with a tolerance.

Moving the read into a function that returns a QColor raises a failure case. When XGetImage returns null, the old loop set all to false directly. Now the function returns a default QColor, which is invalid. An invalid QColor's components shouldn't be trusted to mismatch, especially against an expected black. So closeTo must reject an invalid actual colour outright. With that check, a failed grab still counts as "does not show", and the quadrant loop shrinks to one call per quadrant using x 200/600 and y upperY/450 as before.

For tests, I'd want the root check pinned against an Xvfb at depth 16 as well as 24, with known quadrant colours, and a case where the grab fails reading as false. The existing backend tests should keep passing through the shared helpers. The grim-based check is worth a look in particular, since it now actually drops DISPLAY.